Today the plant window can save the plant's CSV and export its calendar, but it cannot produce a printable report of the plant. Users who want to hand over or archive a plant's state have nothing to give. The Plant menu should offer a command that saves the plant as a PDF report: first the plant's summary, then a page for each recorder. It should be reachable with Ctrl+R like the other commands with keys. It should remember the folder used and report any write failure in an error box.

The plant window builds its Plant menu in buildMenus with Save, Save as, Export calendar and Close. Each command has a key and an action name. Export calendar is split in two: ExportCalendar(path) does the writing, and ExportCalendarAs asks for a file through chooseFile_, starting in lastFolder(), then forces the extension with widgets::withExtension. I want the report to follow the same shape, so I'll add SaveReport(path) and SaveReportAs(). The dialog's filter is "PDF files (*.pdf)" and the ".pdf" extension is forced. The command goes between Export calendar and the separator, named act_SaveReport, on Ctrl+R.

The PDF itself comes from the report module's writePlantReportPdf. It takes a PlantReportInput built from the plant's recorders, rows and terms, the current QDateTime, and the CAPACIMO_VERSION string, and it returns an error message through a pointer. Passing the time and version in rather than reading them inside the writer keeps that writer deterministic and testable. That is why QDateTime gets included here. On failure I show the message with showErrorBox and return false, leaving folder_ untouched. On success I set folder_ to the file's absolute directory, as the other save paths probably do, so the next dialog opens there.

A few edge cases. A cancelled dialog returns an empty path and must do nothing. A name typed without ".pdf" still ends up as a PDF file. A plant with no recorders should still give a summary; that is the writer's job and worth checking there. I also need to declare both methods in the window's header, and the keys test should cover the new binding. After exporting the calendar, pressing Ctrl+R on the table should produce plant.pdf in the test folder, and that file should start with "%PDF-". That pins down the key, the forced extension and a real PDF written through the test's file chooser.